When a database write fails because the file or its folder is read-only, or the disk is full, the user sees only the engine's terse message or "Disco cheio". The error should also say which database file is affected and what to do, so the user can fix it without support.

Right now DbError carries only a cause and a message. fromEngine maps Full to the fixed "Disco cheio" and Busy to busyMessage(), and passes the engine's own text through for Other. Nothing tells the user which file is involved or what to do about it. KvError already accepts a second argument for advice. So I give DbError's constructor and fromEngine an optional advice string that is forwarded to KvError. The default is empty, so existing callers keep compiling. I pass it for Full and Other. Busy keeps its own message, which already describes the situation.

The actual wording lives in Database::advice. It reads the SQLite primary code (read-only 8, full 13) or falls back to matching the engine text. It is fed from both Database::raise and SqliteInsert's raw raise, so both paths need updating. A test should check that advice reaches the thrown error for the read-only and full cases, and that it is empty otherwise.